The Python binding assembles a policy by hand. It calls the document loaders, the governance checker, the compiler and the evaluator itself, and it reads the fields of the compiled policy directly. This ties the binding to compiler internals. The binding and the columnar path should rely on a single policy facade that builds, evaluates and hashes the policy, and the observable behaviour should stay the same.

Today KavroState holds a CompiledPolicy. The constructor runs its own compile_documents with the interpreter lock released. That function loads the schema, builds the schema index, loads the policy, and then either compiles it or runs check_governance, with the first error winning. The columnar deciders take a CompiledPolicy, read field_slots directly and call find_deciding_rule. Pickling calls policy_hash on the struct. Each consumer pulls in a different compiler, evaluation or documents header. I want one engine::Policy type that owns building, the deciding-rule lookup, field_slots() and policy_hash(), so the binding stops repeating the pipeline.

In this header the change is small. It replaces the include, and the constructor now moves an engine::Policy into the member. Callers change with it: kavro_new calls Policy::build with an optional governance view and renders a BuildError. The Arrow path takes const engine::Policy&. reduce and repr use the new accessors, and repr still needs a look. Tests should pin down that error messages stay the same for a bad schema, a bad policy and bad governance. They should also check that a missing governance argument still skips the governance check, and that pickle hashes and decisions are unchanged.